The shared helpers now take and return the project's own wide string type instead of std::wstring. That includes AnsiToWide, the path helpers and the entry and folder-walk classes. The uninstall procedure tests still declare their local helpers and variables as std::wstring and pass them into those helpers. The test program should use the same wide string type as the code it exercises, so that it builds against the new signatures without conversions. The checks on odd and look-alike folder names should still cover exactly what they cover today.

The test file has several small wide-string helpers: Exists, Gone, WriteWide, RunAndWait, RunCopy, and SetWide on the registry value fixture. All of them take std::wstring today. The two look-alike tests build their paths as std::wstring from AnsiToWide(root) and AnsiToWide(FreshFolder("odd")). AnsiToWide now returns the project's wide string type. The header that declares ExactAnsiPath, ShellDeleteTree, DeleteAtRestart, LongPath, TFindEntry, TEntryHandle and TFolderWalk now includes Classes.h and uses that type throughout. So the test's std::wstring variables sit at a boundary that no longer matches.

It is unclear whether that type is just another name for std::wstring. BufferResult was reworked to take the string type as a parameter and build its buffer from String::value_type, not std::basic_string<Char>. That suggests the two may differ. The StrToInt note about MinGW linking its own strtoll suggests a wider effort to keep the program on what the C run-time DLL provides, so the wide type may exist for the same reason. In either case, std::wstring in the tests would at best add a conversion at every call and at worst fail to compile. I could keep std::wstring in the tests and convert at the edges. But that would keep in the test program exactly the dependency the rest of the code is leaving, and it would make the tests read differently from the code they check. I'd rather switch the test helpers and locals to the same type.

The switch relies on a few operations, and I want to confirm the type supports each one. The helpers call c_str() for CreateFileW, GetFileAttributesW, CopyFileW and RegSetValueExW. SetWide passes the string's bytes to RegSetValueExW, so its size calculation should still count wchar_t units plus the terminator. RunAndWait takes its command line by value because CreateProcessW wants a writable buffer, so the type has to give mutable access to its data the way std::wstring does. The look-alike tests concatenate with wide literals (base + L"\\" + names.first). They also construct from literals holding \u00e2 and from a plain wchar_t array (WideString(os) after ExpandEnvironmentStringsW). Both need working constructors, and std::make_pair needs the type to be copyable inside an initializer list.

Some things stay as they are. The ASSERT_STRNE against the os buffer compares raw wchar_t arrays, not the string type. The ANSI side (root, FreshFolder, ModuleFileName) stays std::string, and the bridge between the two sides is still AnsiToWide.

No other std::wstring should remain in the file. A leftover one would probably still compile if the type turns out to be an alias, which would hide it. I'll search the whole file for std::wstring, not just the helpers I already know about. The other test files that call these shared helpers probably need the same look.

Nothing about test behaviour should change, so I don't plan a new test. The existing ones are the check. ShellFoldersWithoutAnExactAnsiNameNeverReachTheirLookAlikes still has to show that a value with the â folder reaches the real group by its short name or not at all. OddUninstallerFoldersNeverReachTheirLookAlikes still has to show, for both the "uninst-â" and the "%OS%" names, that the look-alike's Uninstall.exe is never touched. Both should pass exactly as before. If one fails, that points to a difference in how the new type stores or converts these characters, not to anything in the uninstall logic.